Bounded phrases miss common wordings. "through friday", "thru friday" and the misspelling "untill friday" are not read as until-bounds. A month or a month-and-year after a lead word, as in "since august 2023" or "until march", is not read as a bound either. People write this way all the time, so these inputs should resolve like their "until" and "since" equivalents.

At present kLeadWords maps only until, till, til, 'til, by, since, starting and effective, so "through", "thru" and "untill" never start a bound. I add all three as Lead::Until and grow the array size from 8 to 11. In read_bound the tail is resolved through resolve_day using a context pinned to kDayEnd with an explicit tod. That path evidently fails for a bare month or month-plus-year, so "since august 2023" falls through to the clock matchers and misses. My fix is a second resolve_day try with the plain ctx, and I keep its result only when it is a range. That way a coarse span is accepted, and a single instant that the day-end context already rejected does not slip back in by the back door.

A lone number token is excluded from that retry so that "since 2023" stays with year_on, as the comment says. A test should cover "since august 2023", "until march", "through friday" and "thru friday", and check that "since 2023" is still resolved through year_on. Separately, the day-part table gains "tonite" and "2nite" as slang for Tonight.